Exports should refuse documents whose layers nest deeper than the runtime can actually handle, but today the depth limit is a fixed number that has nothing to do with the thread stacks the export and the viewer really run on. The count also looks only at each tree by itself and does not follow component instances, so a component shown once near the top and again deep down can get through when it should not. The limit should come from the smallest thread stack the process will use. It should count through component instances every time they appear. A refusal should say how deep is allowed.

Right now `TreesDeeperThanTheLimitAreRefused` builds one screen with a plain chain of layers and checks it against `kRuntimeMaxLayerDepth`. It expects exactly that depth to convert, one more to fail, and nothing to be left behind. That constant is a guess. The conversion and the viewer walk layers recursively, so what a document can hold really depends on the stack. With `ulimit -s 1024` the export queue's threads and the viewer's main thread get only 1 MiB. I want the limit to come from that smallest stack, after keeping back a reserve for the walk itself. In the test I get it from `admittedLayerDepth()`, a process-wide value tied to `admittedLayerDepthForStack`. A viewer-side test can then export the deepest admitted document on a small stack and check that it fits.

The second gap is components. A depth check that follows instances but stops at a component it has already visited would count it only from its first, shallow instance. The same component shown again at the bottom of a long chain would add its depth unseen. So I add a second shape, `shownTwice`. A component's state screen holds a chain of `depth / 2` levels. The main screen shows one instance directly under it. The same component is shown again at the end of a chain of `depth - depth / 2 - 1` levels, and that instance sits one level deeper. Counting the screen as level one, the deep path comes to exactly `depth`. The shallow instance is there to trip a visited-once shortcut.

Both shapes run through the same loop. Each must convert at `limit` and fail at `limit + 1`. The failure reason must read "Its layers are nested more than N deep." with the real limit, which pins down both the wording and the number a user sees. `ExpectEmpty()` must still hold after each refusal. The conversion's depth walk probably needs to stop remembering components as merely visited and track the deepest level it has reached each one at instead. That still needs a look.